When TEVO_TEST_ENGINE=postgresql is set but TEVO_TEST_PG is not, the PostgreSQL test fixture's setup does report a failure, yet CTest ends up counting the run as skipped instead of failed. A required-but-missing test cluster should fail the run visibly, so CI cannot pass silently.

Right now, when serverRequired() is true and testCluster() is empty, the setup path uses gtest's FAIL() with a message saying a connection string is needed. The comment I want to leave explains the effect: because this is hit before any case can report itself skipped, CTest counts the run as skipped rather than failed, so a misconfigured PostgreSQL run looks harmless. The non-required branch, which uses GTEST_SKIP() with the hint about scripts/pg-test-cluster.sh, is fine and stays as it is.

So in the required branch I print the same message to stderr with fprintf and call std::exit(1). That needs <cstdio> and <cstdlib>. A nonzero process exit cannot be reinterpreted as a skip. Exiting skips TearDown, but TemplateDatabase::dropIfMade() should have nothing to drop because no connection was made. A check worth pinning down: running with the engine set and TEVO_TEST_PG unset should end in a failed CTest result and a nonzero exit status.